In the hangar level, once the plane comes back and circles, the player is never told that its red fuel tank is the thing to hit. The flight that shows the plane arriving should keep the plane in the picture. At the square, after the soldiers fall, the mission line sends the player to the docker on the plateau but does not say how to get up there.

Wanted: the mission line and the radio name the red fuel tank. The tank reads as red from the yard and a pistol can blow it up, which ends that stretch. The plane is visible throughout its arrival flight. The docker's objective names the ramp behind the yellow marks, and those marks are painted while he waits. Without all this the player gets stuck.

The existing objectives run already shoots the circling plane down and counts shots against `planeHits`. The docker test checks that the mission line mentions "meseta" and that the radio names him. Neither checks what actually lets a player find the target. I want each promise pinned by a scripted run through `VantorelMain`, not by unit checks on separate pieces. The failures that matter come from how the pieces combine in a real frame: the text, the camera, the paint and the collision.

For the tank, I wait until the plane is circling. That means `hangarRigidState` is `PlayingRigidaEneAvioneta`, the sequence is `HangaresAvionetaDone` and no cam sequence is running. I record the mission line and any subtitle that contains "depósito". After 40 frames I place the player in the yard a few paces off and aim at the tank's position. While aiming, I read back the drawn frame and count strongly red pixels in a small band around the crosshair. A look counts as red when over a third of the band is red, and more than half the looks must be red. Only frames that were actually drawn are sampled, via `drawEvery`.

The player fires only after the radio has named the tank, because a real player would go by that. Firing skips every other frame so the trigger is released between shots. When the clip is empty the player presses R every other frame to reload. The run ends when the sequence reaches `PlayingSecondMovie`. I cap shots at 30, a clip or two, so the tank can't be made to take endless hits. This needs a `tankHits` counter on the collision manager, probably next to `planeHits`, and a mission text that contains "depósito rojo".

For the arrival flight, checking a colour would be fragile, because the plane is grey and so are parts of the sea and the yard. Instead I project the body's position through the flight camera's `viewProjection`. I require that it lands inside the frame with an 8-pixel margin. Then I draw the same frame again with all five plane parts moved 100000 units down, and diff the region around the projected point. Setting the matrices back through `CLocation::SetMatrix` restores the scene, so the run can go on. A point behind the camera (w ≤ 0) or off screen still uses up its sample but does not raise `inFrame`, so the test fails cleanly. The sample offsets are 30, 75 and 120 frames into the flight. A sentinel keeps a fourth sample from ever being taken, and `samples` must equal exactly 3. This needs the flight camera's view-projection to be reachable, and the include for `CLocation`.

For the docker, the mission line must also contain "rampa tras las marcas". At the moment the line first names "estibador", the marks `guia_plaza_1`, `_10`, `_11` and `_17` must all be visible. The level-list expectations change to match: those marks now show at dockers-escape stage 0 as well as stage 2, and stay hidden during the scaffold stage.

Longer objective strings may no longer fit where the line used to sit. The mission line moves into the bottom row, below a spoken subtitle's letters and whole above the screen's edge. The layout test then checks the level's longest objective against the subtitles and the HUD, and the mission-text unit test stops relying on a fixed 600 − 75 top.